The per-pixel rotation and channel-reorder pass is slower than it should be. The compiler assumes the source and destination buffers might overlap, so the inner copy loop is not optimized well. The pass should run faster, with output byte-for-byte unchanged.

PickThree copies three bytes from the source pixel at offsets O0, O1, O2 into d[0..2]. Each store through d could, as far as the compiler knows, alias s, so it has to reload s after every write. That blocks vectorization and interleaving in TurnPass. Marking both pointers __restrict, and reading all three bytes into locals before any store, removes the aliasing hazard. Even where the restrict qualifier is ignored, the load-first order keeps the result correct when a channel swap reads an offset just written. In the rotation-0 case the loop bound W * H is recomputed in the condition. I hoist it into a const local n, which needs the case body in braces. The 90-degree and other cases keep their structure.

The restrict promise means callers must never pass overlapping src and dst. In-place rotation is impossible anyway, but whether any caller reuses one buffer for a channel swap still needs a check. Tests should compare output for every rotation and channel order against the current results, including odd sizes and 1×1 images.